Opening a large file in the text pane freezes the whole window while the text goes in. For a file of a megabyte or more of text, the window stops repainting and ignores input for longer than a keystroke should ever wait, and nothing tells the user that work is under way. Large multi-line texts should instead load with a visible progress indication while the window stays alive, and the call should still return only once the text is in place. Small texts should load as quickly as they do now. Loading should also not hold the raw file bytes and the decoded text in memory any longer than it needs to.

Today `setText` checks the text against `m_capacity`, turns off updates, calls `setPlainText` and turns updates back on. All of that runs on the GUI thread, so building the document from a big text blocks the event loop for the whole build. `loadFromFile` reads the file, normalises line breaks, decodes into a `QString` and calls `setText`. The `bytes` string is a local in the function body, so it stays alive through `holds` and `setText`. The raw bytes and the growing document therefore share memory at the peak.

I want to build a fresh `QTextDocument` on a worker thread under a progress box, then swap it into the pane. The builder belongs in a separate `backgrounddocument.h`. It takes the text, the pane's `font()` so the document matches the pane, and `window()` as the parent of the progress box. It has to block until the build is done, because callers expect the text to be there when `setText` returns. I still need to check that it really behaves that way. I could call `processEvents` between chunks of `appendPlainText` on the GUI thread instead, but that repaints in pieces and lets input reach a half-filled pane. A worker thread keeps the one-shot replacement the header promises.

The rule for when to go to the background is that the size must be at least `m_backgroundThreshold` and the text must contain a `\n` or `\r`. A single line becomes one block, which builds at once, and laying it out is GUI-thread work anyway, so a worker thread gains nothing there. The default is 1024 × 1024 units. Below that, a thread and a progress box cost more than they save. The capacity check still comes first, so an oversized text throws before any thread starts. A getter and setter for the threshold go in the header, which lets tests and callers lower it.

Swapping in the document needs care with ownership. `setDocument` deletes only the document the pane made itself. So in `replaceDocument` I take ownership of the current document if its parent is this pane, meaning it is one I handed over before, and delete it after the new one is set. I parent the replacement to the pane and keep updates off around the swap. In `loadFromFile` I move the bytes into an inner scope, so they are freed before `holds` and `setText` run.

Tests should lower the threshold and check several things. A multi-line text at exactly the threshold goes through the worker path, and `text()` gives it back unchanged. A single-line text of the same size takes the direct path. Two large loads in a row swap documents without crashing or leaking. A text over capacity still throws, and `holds` still stops a reload of identical text.